On the social deductions page, an amount typed into "дополнительные страховые пенсионные взносы" never reaches the calculation, and it disappears silently. The check should warn the user that this amount is not counted and tell them to enter it as a contract of the proper kind. "Исправить" and the check's jump should land on that exact field, not on the page's first field.

Right now the social page's fields carry only one check number. Charity is registered with the literal 1, and the other amounts, ExtraPensionContributions among them, carry none. When the deductions section gets a field, it focuses every page except the property page on field 1. So a finding about the extra pension amount could only open the page at Charity. I am adding a finding in SocialFindings for when Granted is set and the amount is non-zero. That needs a field number which both selects the social page and names the field. The property page already encodes the page as the field modulo kDeductionRowStep and a row as the quotient, so I am numbering the social fields the same way. Charity becomes kCheckFieldSocialDeductions, which is how the page stands for its first field. Extra pension takes row 1. FocusField then passes the social field through unchanged instead of 1, so the page's own focus and the check's jump use one number. This avoids a second, page-local numbering.

For edge cases, the amount matters only when Granted is set, since the field is disabled otherwise. Tests should cover the check's exact message text and field number. In the frame test, "Исправить" should keep focus on ExtraPensionContributions and "Пропустить" should let the page change. FocusField with the new number should reopen the page on that field.